The test file for world verbs, exits and speech cursor keeps banner comments ("look, talk, take, use", "exits", "the cursor while speech runs") that only restate what the fixture aliases already say. They are noise and go stale easily. The file should read clean, with the test groups standing on their own names.

At the top of the file the fixture is aliased three times as WorldVerbs, WorldExit and WorldSpeechCursor, all equal to WorldTest. Every TEST_F already names its group through those aliases, so the section banners before each group say nothing a reader can't get from the fixture name. The verbs banner also lists look, talk, take and use. That is a claim about what the group covers, and it drifts whenever a test is added or moved, so the comment only costs upkeep. I'd rather drop the banners than rename or expand them. The aliases are the real grouping, and test filters and output use them too.

The change touches comments and blank lines only. The test bodies, fixtures and assertions stay as they are, for example the checks on lastName() and sprite("ExitCursor"). I want one blank line between each pair of tests so the spacing stays even. No new test is needed. The suite should build and pass exactly as before.